The mass-change page test builds a fake main window that loads and saves the document by calling TMob directly and keeps its own copy of the file path. The editor and the command-line tool now load and save through a shared document session, so the test's fake no longer exercises the real load and save rules or their log output. The fake shell should go through that same session, so the page is tested against real document behaviour and matches the slimmer shell interface.

Today FakeShell in this test derives from TShellServices. OpenMob calls state.TheMob.Load and keeps the path in a public QString file. SaveMob calls TheMob.Save on that string. It also overrides MakeAutoBackup, LockControls, UnlockControls and SetLockOnLoadSave as no-ops. The shell interface header is moving from app/ui to shell/, and the shell is gaining a Session() accessor while the busy-lock and backup hooks go away: the main window drops its lock list, and the command-line host drops the same overrides. Those stale overrides probably no longer compile, so the fake has to follow the interface.

I'll let the fake return state.Session from Session() and send OpenMob and SaveMob through state.Session.Load and Save. CurMobFile can then read the session's Path() instead of a duplicate field, so the path has one source. I could keep calling TheMob directly, but then the page under test would see a document whose session knows nothing of the load, and its log lines would never show up. Instead the fake privately implements TLogSink and registers itself with SetLogSink after StartUp. The session writes text with CRLF breaks, so I split it on "\r\n" with SkipEmptyParts and append each line to the same log list the page's QString AppendLog fills. That way assertions see one entry per line, as the window shows them. The two AppendLog overloads differ by parameter type, so they don't clash.

Tests should still check that a failed load leaves opened false, that saves reach the file the session holds, and that the session's log lines land in log one per line with no blank entries.